The career card and the history screen's last-match panel each build their own grid for caption/value pairs. Each sets the same margins, clear of the frame's title, and the same spacing, and each makes silver captions and light-yellow values by hand. These copies can drift apart. The two panels should share one way of laying out such pairs, so they keep looking and reading alike.

Today historyLook::gridIn makes a QGridLayout in the frame, with margins of 10, title height plus 2, 10 and 6, horizontal spacing 8 and vertical spacing 2. historyLook::addPair makes a "caption_"-prefixed silver caption and a light-yellow value, then calls add or addAcross on the PairRows. CareerCard repeats both steps itself, and has its own placePair to pick between add and addAcross. Since PairRows already owns the arranging, it should also own making the grid and the labels. Its constructor can take the frame and build the grid with those margins. add can take an `across` flag. captionFor and addValue can make the labels, with the caption made first so that a screen reader meets it first.

In this file that means deleting gridIn and addPair, together with the includes for QGridLayout and pair_rows.h that only they used. The history header drops their declarations. LastMatchPanel and CareerCard switch to the new calls. I still need to check whether QFontMetrics and look.h are still used here. A test should check that the grid's margins and spacing are unchanged, that caption object names keep the "caption_" prefix, and that the across pair still lands on a row of its own after the others.